The window placement test asserts that a dialog is centred on the main window only when the dialog is smaller than the screen area in both directions. That condition is too loose: a dialog that fits the screen but would go past an edge if centred on the main window still gets checked, and it fails. The centring check should apply only where centring actually keeps the dialog on the screen.

Right now the test decides whether to expect centring by checking that frame.width() and frame.height() are both below the available area's size. That only says the dialog could fit somewhere on the screen. It does not say the dialog fits when centred on main's frame. If the main window sits near a screen edge, the placement code probably moves the dialog back onto the screen. Its centre then differs from the main window's centre by more than the 2-pixel tolerance, and the test fails even though the behaviour is correct.

The fix is to build the rectangle the dialog would have if centred: copy frame and moveCenter it to main->frameGeometry().center(). Then require area.contains on that rectangle before asserting the offset. This matches the intended rule directly, instead of inferring it from sizes. When the dialog overflows the area, the centred rectangle cannot be contained, so those oversized cases are still excluded. Separately, I'm reflowing the header-trimming loop onto two lines for style.